When loading a channel list from the box, the save question for unsaved changes and the other pre-replace checks only run once the transfer has begun and the port is open. They should all be settled first, so that cancelling never touches the box.

Right now loadFromBox checks that a BoxAccess::Operation is ok and then hands off to the transfer code. The prepareReplace step runs inside cf::downloadList in the link layer, which is already working with the BoxLink by then. That step covers pending gestures, unsorted numbers and the question about saving the current list. So the user can be asked about saving or sorting while the connection is set up and waiting, and a cancel at that point arrives in the middle of a transfer. I want loadFromBox to call cf::prepareReplace with the frame's store, document, prompter and host before the port opens, and to return straight away if it refuses. downloadList then stops calling it.

This also lets core/link stop depending on the replace logic. That fits with moving prepare_replace into core/app, and command_ids and byte_codec into core/base, so every includer must update its paths. Any other caller of downloadList probably needs a look, because it now has to run prepareReplace itself. A test should pin down two things. First, cancelling the save question means nothing is downloaded and the old list stays. Second, downloadList on its own no longer prompts.